When a form field is edited after a run, the rating window ("VERİM VE YÜK") shows a table that belongs to no run. It greys the table and shows the stale line, but some figures, such as the lead angle, are already worked out again from the new text while the rest stay old. The table should keep every figure of the last complete run unchanged until HESAPLA is pressed, and the window title should keep naming that run too. The turner's profile angle should still be followed at once. The lead angle should also be written the way section 2 writes it.

Today the rating table follows the form as it is typed. After a z1 edit, the lead angle moves from 2.86 to 5.71 at once, and the table is greyed with the stale line showing. So a greyed table mixes figures from the new text with figures from the last run. A reader cannot trust any row of it, and the grey colour does not tell him which rows moved. The lead angle is also shown as a bare decimal, while section 2 writes it in degrees and minutes ("2° 52′"). Two places then give the same quantity in two forms. The turner and lathe windows probably have the same problem and need the same treatment: grey, the last run's figures and title, and the new ones only after HESAPLA.

I want the rating drawn from the last complete run, not from the live field texts. Only the window's own inputs should act at once, along with the choices that reach it through choicesChanged, which includes the turner's profile angle. I could have kept reading the form and only held back some rows, but deciding row by row which figure may move would leave the mixed table in place. A whole snapshot is simpler and honest. Handling choicesChanged also has to tell a job's inputs apart from the ones this window sent itself, so that a typo in the window is not overwritten. Switching between torque and power should clear the load, because the same digits mean something else.

The test should first type a load of 300, probably so that the load-dependent rows are filled in too. It then records every cell and retypes Z2 to 31. After that, every cell must be identical, the table grey, and the title still "m = 3, Z2 = 36, z1 = 1". After HESAPLA the table must differ and carry "i = 31 oranına göre". Finally, changing the turner's angle to 14.5 must move row 1 at once to a value starting "14.4".